Several source files each define their own small deleter structs and unique_ptr aliases for GLib types such as GError, GBytes, GUri and g_free'd strings. The favicon image cache is one of them, and it also includes a header from the web layer just to own GObjects. These copies drift apart in naming and are tedious to keep in sync. There should be one shared set of owners for GLib-allocated values, usable outside the web layer, and the favicon image cache should use it. Its loading behaviour must stay exactly the same.

Right now the favicon image cache's anonymous namespace declares a GErrorFree deleter with an ErrorPtr alias, and a GBytesUnref deleter with a BytesPtr alias. It uses them in three places: the network answer callback, which wraps the soup_session_send_and_read_finish body and its error; the file read callback, which wraps the GError and the GBytes made with g_bytes_new_take; and the data: URI branch of load, which wraps soup_uri_decode_data_uri. The same deleters are written out again, with slightly different names, in the proxy tester, the favicon service and the keychain service. The file also includes web/GObjectPtr.h, although it lives under window.

I am moving the GObject owner into a model-level header and adding a generic deleter there, templated on the free function as a non-type parameter. From that I define named aliases for GError, GBytes, GUri and char. Per-type deleter structs would just recreate the duplication centrally. The keychain can then declare its SecretValue owner in a single line with the same template. GObjects keep their separate adopt/retain owner because they need both transfer-full and transfer-none handling, while the other GLib values here are only ever taken over.

In this file the work is swapping the include and the alias names. Behaviour should not change. unique_ptr never calls its deleter on null, so a failed read that leaves body or bytes null is still fine. The failure path in the file callback still frees contents itself with g_free when ok is false. The other files need their includes switched too, and the proxy tester's GObjectPtr construction has to go through adopt(). A test should check that each alias releases through its matching GLib function and that a null value is never passed to it. Existing favicon loads over the network, from files and from data: URIs should give the same images as before.